The loopback benchmark that compares CSockThread's file transfer against a bare Winsock send loop reports only wall-clock time. That hides how much work each side makes the machine do. This matters because the sender is being retuned to cost fewer round trips per send, and the benchmark cannot show whether that pays off in CPU. I would like each round to also report the process's CPU time for both sides, plus a ratio of the two. The label describing our side should also match how the sender now reads the file.

Today the benchmark runs a fixed number of rounds and alternates the order of the two sides so neither always gets a warm cache. In each round it times ServerRound, which sends the temporary file through CSockThread with progress messages, and BareRound, which does blocking 64 KB sends of the same bytes from memory. It prints each round's times, then per side the median, range and spread, then PrintRatio on time and PrintRatioTarget on throughput with a target of 0.9. Nothing in it measures CPU, and the label for our side still says "64 KB chunks".

The sender is changing in ways that are mostly about cost per call. It now reads 1 MB at a time, gives the socket a 512 KB send buffer once 4 MB have been taken, and posts progress as bytes are taken rather than once per chunk. The comments justify this by saying that every send costs Wine's server round trips. Wall time over loopback may not show much of that, because the link is rarely what limits the transfer. CPU time is the more direct measure.

I'll add a small helper that reads GetProcessTimes for the current process and returns kernel plus user time in milliseconds. The FILETIME values count 100 ns units, so I divide the sum by 10000. If the call fails, the helper returns 0. I'm measuring the whole process on purpose, not just the sending thread, because both ends of the connection live in this process. The receiver's cost and the message pump's cost belong in the comparison too, and per-thread times would miss the receiving side and the worker's hand-offs. The drawback is that anything else the process does gets counted. During a round, though, the process is doing only the transfer.

I take the CPU reading around each attempt and push the difference into the per-side cpu vector only when the round succeeds. That keeps cpu and times the same length. A failed attempt adds nothing, and if all three attempts fail the program takes its existing failure path. A round's CPU can include a retry's leftovers only to the extent that a failed attempt spends CPU before the successful one begins. Since the start reading is taken fresh for each attempt, that does not happen. The per-round line gains a "(CPU %4.0f)" after each time. The summary gains a PrintRatio line for CPU, ours over bare, and I reuse the existing helper so the median and range are reported the same way as for time. The name string for our side changes to "1 MB reads" to match the new kChunk. It must still fit the %-44s column.

To check it, I'll run a few rounds. The CPU figures should be nonzero and no larger than is plausible for a transfer of that size on loopback, and the CPU ratio line should print beside the time ratio. The number to watch is that ratio before and after the sender's change.